Moving or copying a file quietly replaces whatever already sits at the destination. The user may have declined to replace it, or something may have appeared there since they were asked. A move or copy should fail rather than destroy an existing file that nobody agreed to lose.

Right now moveFile calls fs::rename, and on POSIX that replaces an existing target without a word. It falls back to a copy only on cross_device_link, and copyFile passes overwrite_existing. So both the same-device path and the cross-device path overwrite the destination. The prompt about replacing lives in the caller, which already deletes the target when the user says yes. That means this layer never needs to overwrite anything. Checking for the target before renaming would leave a race, so I want a rename that refuses an existing target atomically. The project's renameNoReplace returns an errno value, and the shell mover and the library moves are switching to it at the same time.

The control flow becomes this. Return err == 0 for any result other than EXDEV. On EXDEV, copy with copy_options::none so copy_file itself refuses an existing target, then remove the source. The error_code declaration moves down to the remove step. Tests should cover three cases. A same-device move onto an existing file must fail and leave both files intact. A cross-device move onto an existing file must fail and keep the source. copyFile onto an existing file must return false.